There is no way to switch automatic backups of radio transfers on or off from the menus. I want a Transfer menu setting, "Keep Backups", with a check mark that shows its current state. It should start from the saved preference so users can see whether backups are being kept and change that easily.

Right now CommandTable can show a command with enable() and run its toolbar key, but every menu item is a plain action. None of them carries a check mark. A setting such as keeping transfer backups needs a checkable QAction. It also needs a way for the window to set the mark's first state from the saved settings. I give each command entry a checkable flag, which defaults to false, and apply it with setCheckable when the menu action is built. I also add setChecked(menuItem, checked), which finds the action and sets its state. It does nothing if the item is unknown.

I'm not adding a separate toggled signal. The existing triggered handler already fires after Qt has flipped the mark, so the handler can read isChecked() and store that value. The header comment should state that order. MainWindow calls setChecked after enable, using settings_.backupsEnabled(). A test should check that clicking the item toggles the mark and the stored setting, and that a fresh window shows the saved state.